When physical members sit inside a render group that has mass, their collision shapes do not collide where the members are drawn; they behave as if stacked at the group body's centre. A group of two balls over two pillars falls through the gap. Shapes should collide where their members are drawn and stay there as the body moves.

Today attach_member_physics builds the group body and its mass. It then places the member's geom with dGeomSetPosition and dGeomSetRotation, taken from the member's position and local transform, and calls dGeomSetBody. In ODE, attaching a geom without an offset makes it follow the body's own pose. The placement I just made is dropped, and every member's shape lands on the body's centre. The pose has to become an offset from the body, through dGeomSetOffsetPosition and dGeomSetOffsetRotation, and those only work after the geom is on the body.

I would rather not copy that offset logic into the group. Instead the physical object should take the body itself: attach the geom, then push its pose. CPhysicalObjectBase::push_pose writes offsets whenever its geom already has a body, and world setters otherwise. Later pose pushes then keep the offset right. The static family also needs to refresh its world state when its parent is physical. The parent check the dynamic update does now can be shared with it.

Members that are not CPhysicalObjectBase, or that have no geom, are skipped. If pose_is_pushable refuses, the geom keeps no offset. That case needs a look.

A test should use two balls in one group over two separate pillars. It should check that each geom's position matches the ball's drawn world matrix, both before and after stepping. It should also check that the group settles level, one ball radius above the pillar tops.